When a station run is cut short with --for, any event-mask changes or faults timed at or after the end are silently dropped. A user can't tell their timeline wasn't fully exercised. The run should name what it didn't reach, in both text and JSON output.

RunStation walks in.changes and in.faults with the cursors nextChange and nextFault as the run advances. Whatever is left past the end simply falls off when the function returns: the entries are sorted and result goes back with no trace of the unplayed input. My fix is to drain both cursors after the run, once the timeline sort is done. Each leftover becomes a RunEntry in a new notPlayed vector on StationRun. Its kind is "events" with the mask rendered by Hex4, or "fault" with the order text. I then stable-sort the vector by tick so the two kinds interleave in time order. Reusing RunEntry lets the caller format these items the way it formats timeline entries, instead of needing a new type.

The run command then needs to print a "not played, at or after the end" line, only when the list is non-empty. It also has to emit a notPlayed JSON array, which is empty when nothing was dropped. The --for help text should mention this. A test should cover three cases: a short --for that misses everything after 30s, a longer one that has played the 90s change but not the fault or the 10m change, and the default duration, which reaches everything and so prints nothing and gives an empty array.